The bench has no measurement of how quickly an XMODEM upload goes or how much CPU it costs. It also cannot report that upload's CPU use next to the plain event loop's idle share. I want an upload benchmark, with its CPU figures reported in the same form as the waiting-CPU check, so that upload regressions show up.

Right now the CPU-share struct, the helper that times a body of work against process CPU time, and the formatter that prints "percent (ms CPU in wall time)" all sit in the anonymous namespace of the waiting-CPU measurement. The new upload bench needs the same wall/CPU pairing and the same text, and it needs the idle reference that measureWaitingCpu computes. Copying the helpers would let the two reports drift apart. So I move CpuShare into the shared bench header. The helper goes into the shared support source as measureCpu, next to residentBytes and secondsText, together with shareText. It keeps QElapsedTimer and cpuSeconds as before.

The waiting bench then calls measureCpu instead of its local measure. It drops its own QElapsedTimer include and returns the reference share, so main can pass that to measureUpload. percent() still guards against zero wall time. shareText uses secondsText, which is defined after it in this source, so its declaration in the header has to be visible here. I need to check that the header is included first.